When a pull meets a change that cannot apply here, such as one the workspace key cannot open, one naming a bad path or one whose object does not match its hash, the sync engine skips it, moves the pull marker past it and never looks at it again. A change that fails only for now, like an object the relay briefly got wrong or a key that arrives later, is lost for good. Such changes should stay waiting and be tried again at every run. The waiting list needs a size limit, but no change may be dropped the first time it fails. A change that applies late must not move its device's head back behind a newer change.

Today the pull records each change that fails in a small `Skipped` collector. It counts them, keeps their distinct reasons, and builds a report message starting "skipped N pulled changes that cannot apply here". The pull marker still moves past them, so the existing test expects the marker at id(7) even though six changes before it failed. Nothing about those six is kept, and a later run has no way to see them again.

The skip treats every failure as permanent, and many are not. A decrypt failure may only mean the key is not here yet. An object that does not match its content hash may be a relay fault that goes away. I want each failure kept in the sync state, as a list of pending pulls with change id and reason, so that every run fetches those changes again before it reads on from the marker. The marker can still move forward as it does now. Holding it at the first failure would let one change that never applies block everything after it.

The list cannot grow without limit, and dropping its oldest entry the moment it fills would forget a change on its first failure. So I cap it at `kMaxPendingPulls`. When a new failure meets a full list, the pull stops before that change, leaves the marker just behind it and says so: "the pull stopped before X: N pulled changes wait already". At the next run the waiting ones are tried again. Only an entry that has now failed at two runs may be given up to make room, and the report counts those: "gave up on 1 pulled change that failed at two runs, to make room for newer ones". The test fills the list with changes sealed with the wrong key, adds one more and then a good change. It checks the first run stops at id(waiting), the second applies the good note, the marker reaches id(waiting+2), and the list runs from id(2) to id(waiting+1).

The message now describes what is waiting, not what was skipped. I reshape the skip handling into a per-change result (applied, or not applied with a reason) and build the text from the pending list itself: "N pulled changes pending, tried again at every run:" followed by the distinct reasons in first-seen order. Because the text is built from the full list, the test can compare it exactly instead of looking for pieces. The reasons carry their full wording, such as the "crypto error:" prefix and the file name before the conflict-copy reason.

A retried change must not be listed twice, and a run must not fetch it twice. The first test therefore runs again, clears the relay log and expects the same message, no notes applied and exactly six `/changes/chg_` fetches.

A change that applies on a retry is older than changes from the same device that already applied. Updating that device's head from it would move the head backwards. The head should only move forward when the applied change is newer. The test makes the relay answer "{}" the first time it serves change 1, so change 2 applies first. On the next run change 1 applies; `a.md` must read "first" and the sender's head file must still name id(2). The sync state's load and save, and the test renames, go with this change.